The project-mapping test that reads versions from a second database works only when databases are files. It builds the second path from the first database's folder, so it cannot run against the test server. It should get its second database the same way other tests do, so that it runs in both setups.

At the moment the test creates its first database with test::NewDatabase("first.mdb"). It then cuts the returned string at its last '/' to get a folder and appends "second.mdb" for the second database. That only works when the data source is a file path. When $LINDOR_TEST_SERVER is set, the returned value is a server address with a search_path option in it. Cutting at the last slash gives garbage, and both "databases" would probably land in the same place.

The test helpers now offer NewDataSource(name). It gives a fresh path in the test folder, keeping a test's second database beside its first, or on the server a fresh schema of its own. So I'll ask it for "second.mdb", pass that to CreateDB, and build the process connection string from it. The assertion stays the same: ReadProject reads versions through the row's own connection to first, where version 2 was deleted, so the count is still 1. I'll use the helper rather than LINDOR_FILES_ONLY, because this test is about connections, not files.